The receiver set-up cannot pass rtl_sdr's bias-T (-T), direct sampling (-D) or offset tuning (-O) to the sticks, so some antennas and HF use are out of reach. Each stick's own gain and correction are looked up only by serial, so a remote rtl_tcp receiver cannot remember its own settings. The set of receivers sharing the range also cannot be changed while running. I want these options for every receiver in use, per-receiver settings for local and remote receivers alike, receivers added or dropped on the fly, and a clear note when an option did not take.

Today TReceiverSetup keeps gain mode, gain, correction and sample rate for the whole set-up. A caller can register a SettingsBySerial callback. It returns an optional ReceiverSettings, and SettingsFor copies only gainMode, gainTenths and freqCorrection from it. It also skips the callback when the serial is empty. Nothing carries bias-T, direct sampling or offset tuning. Changing receivers at run time goes through OpenReceiver, which handles one index. ChooseReceivers can name several, but only for the next set-up.

The options are per-stick hardware states: bias-T powers the antenna line and direct sampling rewires the input. So "the set-up's value unless the stick has its own" is not enough. A stick never chosen for bias-T must stay off even when another stick has it on. I replace the optional-returning callback with SettingsByKey. It takes the key and the base settings and returns the full settings, so the caller decides field by field. That covers the command line overriding what a stick keeps, which is handled on the caller's side. The key is the serial for a local stick and "rtl_tcp=HOST:PORT" for a remote one, so remote receivers get their own settings too. After the callback, SettingsFor sets sampleRate back to rate_, because the whole range has one step width. SettingsFor moves among the private helpers next to the new ones.

SetBiasTee, SetDirectSampling and SetOffsetTuning each go through one ChangeOption helper. It sends the request to every open receiver and runs `keep` only once all of them took it. The stored flag then says what is really in force, which OptionsNotInForce can compare against what was asked. For that message to tell "the receiver refused" from "the library lacks the entry point", I add Abilities(). It ANDs the abilities of every open receiver and returns an empty ReceiverAbilities when none is open, so an idle set-up claims nothing. KeysInUse lists the Found().serial of each open receiver, first first, so the menu can remember changes per receiver.

UseReceivers opens a new chosen list while running. If the first does not open, it returns false and reopens the ones open before. Others that fail are said in the report and dropped from the chosen list, so Chosen() reflects reality. OpenChosen is the shared opening step. SameReceiver lets the menu tick and untick entries. Two remote choices match when their address text matches. Two local ones match by index. A remote and a local one never match, even when their indices happen to agree.

Other changes follow. The command-line code needs to install the SettingsByKey lambda, apply -T/-D/-O, and report options not in force. The chart menu gets a Receiver submenu with ticked entries, a way to add a remote, and the three options. The settings store needs per-key values for the options. Any caller of SetSettingsBySerial has to move over; I still need to look for such callers.

Tests should pin down several things. SettingsFor keeps rate_ whatever the callback returns. An option is kept only when every receiver accepts it, and one refusal leaves the old value. Abilities is empty with nothing open and the intersection otherwise. SameReceiver separates remote from local and compares remotes by address. UseReceivers restores the previous receivers when the first new one fails, and drops failing others from Chosen().